The display helpers that compute view and paper sizes are still named in all-caps (VIEW_SIZES, PAPER_SIZES), like the legacy graphics routines. Our own functions should follow the project's camelCase naming so that new code is easy to tell apart from the inherited routines it calls.

Right now the two functions in strakel::display compute the screen extent through graphics::SCREEN_EXTENT and derive character sizes from it. The paper version calls the view version and then maps both corners through graphics::GIVE_PAPER. Their behaviour is fine. Only the names clash with the convention the rest of the codebase is moving to: constants take a k prefix (kTitleCharacters, kMaxNodes, kQuad8Type) and our own functions are camelCase (viewTitle, drawNumber, nodeStress). The routines in the graphics namespace keep their all-caps names because they form a separate layer, and that contrast is what the convention relies on.

I'm renaming them to viewSizes and paperSizes, together with the declarations in the header and the internal call from paperSizes. The ViewSizes and PaperSizes structs and their all-caps members stay as they are. Every caller has to move too. The drawing code that builds the title and node labels is one; the contour code probably is as well, and I still need to check it. A clean build with no leftover references to the old names is the test, because nothing observable changes.